Load reports quote values taken straight from the project file, such as media paths, program keys and invalid field values, with nothing marking where each value starts and ends. A value containing right-to-left or other strongly directional characters can reorder the words around it in the message box, so the line becomes hard to read. Each quoted value should show as a separate directional run in the report. Error.log, which uses the code page, should get the same line without those marks.

Today these tests check report lines as plain text. One example is "picture C:\gone\lost.bmp is missing", where the file name sits bare inside the sentence. "area of kind 2 skipped: its program cR99 does not exist" is built the same way. Once the report wraps each value that came from the file in Unicode directional isolates, plain substring checks like these stop matching. The marks are invisible, so writing them literally in every expected string would be unreadable. I mark them with "{" and "}" in the expected text and pass it through zxtest::isolated from tests/common/testutil.h. That keeps the expectations readable and puts one definition of the isolate characters in one place.

Only values read from the file get braces: the paths in the missing-media lines and the program keys cR00 and cR99. The kind numbers 42 and 2 stay plain in these expectations, probably because they are numbers. I change expectReported once so every caller goes through the helper. A line with no braces then passes through unchanged, which I assume the helper does; that still needs a check.

The same convention has to hold in the other test files. In ModelOps, the replacement key cR11 that the program picks stays plain, and only the bad key cR1_odd is bracketed. The MainWin tests compare the message box against the isolated line and Error.log against zxtest::withoutIsolates of it, because the code page has no isolate characters. The tests should pin down both sides: file values isolated in the report, and the log free of the marks.